The test that checks Russian translations of messages looked up by key only covers a hand-typed list of keys. Any message key added to the shipped English language file later is not checked unless someone remembers to extend that list. So a new message can ship with no Russian row, with an English row copied into the Russian file, or with Russian text whose format placeholders differ from the English. The last case breaks formatting at runtime. The check should cover every message key the English file ships, so translation gaps show up in tests as soon as a key is added.

Today LangMessageTest.MessagesByKeyFollowTheLanguage holds a fixed array of key names, starting with szUnknownBlock and ending with szHoldsTrash. It loads the shipped languages through test::useShippedLanguages with language 0 and records each key's English text, requiring it to be non-empty. Then it switches to language 1 and requires two things of each Russian text: at least one Cyrillic character, in the range 0x400 to 0x4FF, and the same sequence of placeholders as the English text, matched by the %[-0-9.]*[sdux] pattern. The coverage is only as good as the array. Other code that uses LangMessage, such as backup handling and the plugin host, probably gains messages over time, and nothing forces the array to follow.

The keys' source of truth is the shipped English file, so I want the test to read it. I open test::binDir() + "Langs/English.lng" with QFile, split the text into lines, and take every line that starts with "sz" and contains '='. The key is the part before the first '='. Reading the Russian file instead would miss exactly the keys I care about, the ones that have no Russian row, so English is the right side. A hand list kept next to the code has the same drift problem as today's array.

The English file probably has entries that are not messages, or that legitimately stay Latin. szApplicationTitle is one: a product name needs no Cyrillic. So I exclude "szApplicationTitle=" by name rather than loosening the Cyrillic check for every key. I also need to guard against the parse silently finding nothing, for example if the file moves or its format changes. An empty key list would make every loop pass vacuously. I assert the file opens and that more than 100 keys come back. The old array had fewer than 50 entries, and the English file should hold well over that.

Two details of the parsing matter. Lines may end with a carriage return. Because I take only the part before '=', a stray '\r' lands in the value, never the key, so the key is still clean. The key goes to LangMessage, which takes a const char*, so I convert with toLatin1().constData(). Keys are ASCII, so nothing is lost. For gtest failure messages I stream key.toStdString(), since QString itself does not stream.

I drop the non-empty check on the English text. Every key now comes from the English file itself, so an empty English value would mean the file has the key with nothing after '='. That is not what this test guards. The placeholder comparison still catches a Russian row that adds or loses a placeholder. The check that an unknown key such as szNoSuchKey falls back to its default text stays as it is. The file needs an include for QFile, and the test gets a name that says what it now pins down: every message has its Russian row.

What the test should establish is the following. For every sz key in the shipped English file except the application title, switching to Russian yields text containing Cyrillic, with the same placeholders in the same order as the English row. The key set is read rather than listed, so adding a message without translating it fails the test.